Loading a processing tool's result into a document always does two things. It pushes the save code page and byte-order mark onto the editor document, and it marks the document modified. The caller cannot ask for anything else. Some callers need to load a result without the change counting as an edit, or need the document to keep its current encoding. The result's encoding is also meant to apply only when the save code page is actually known. The wanted outcome is a load that the caller can tune in these two ways, with a test that pins each case down.

Today fileinfoclass::LoadFromResult ignores its flags argument. It sets the editor document's code page to saveCodePage, or keeps the document's own page when saveCodePage is negative. It sets the BOM from saveBom, loads the lines via LoadDocumentFromResult, and always calls setModified(true). The header comment claims flag 1 means "the engine's entry points are the message engine's", but nothing reads it. RunProcessingJob passes 1 and then sets modified itself anyway.

I'll give the flags real meaning through a small LoadResultFlag enum. One bit marks the loaded text as modified. Another keeps the editor document's code page and BOM untouched. Without the keep bit, the code page is applied only when saveCodePage isn't -1, and the BOM follows saveBom as before. The modified bit uses 0x1 so that RunProcessingJob's existing value keeps its behaviour. I'll spell it kLoadResultModified there anyway. I'm adding explicit flags rather than having callers save and restore the encoding and modified state around the call, because each caller would otherwise repeat that dance and get it wrong. The header comment has to describe the new contract. While in this area I'm also dropping the unused resultsList member and its copy in CopyStateFrom.

The test runs a real lowercase-tags job over "<P>One</P>" and loads the result into fresh documents. Each document starts at code page 65001 with no BOM and unmodified. I'll check four rows. No flags with save page 1252 gives 1252, a BOM, and not modified. The modified flag alone gives the same encoding but modified. Keep-encoding plus modified leaves 65001 with no BOM, modified. A save page of -1 keeps 65001 but still takes the BOM. Every row must read "<p>One</p>", which shows the lines loaded regardless of flags.